Reading the sealed fields of a table's current record is a helper in a separate TableSeal header, apart from the rest of the record-seal API. Callers need two includes and two names for one concept. The helper should live with the seal functions under a clearer name, so seal checks and tests use one header.

The seal verification in checkSeals walks every record in order 0. For each one it takes the sealed fields through sealedFieldsOf from yard/TableSeal.h, reads DATA1 to DATA3, and reports a fault when any of those is missing. The seal math itself (makeSeal, sealChecksum, sealHolds) already lives in RecordSeal.h, so the table-reading helper sits apart from the rest of the API. I am moving it into RecordSeal.h as readSealedFields, and I am adding recordSealHolds next to it for the whole-record check. That header now pulls in base/Status.h and storage/Table.h so it can return Result on a Table. I am not keeping a forwarding alias in TableSeal.h. An alias would leave two names for the same thing.

In this file only the include and the call change. The fault reporting stays as it is. The ticket tests and the golden test also call sealedFieldsOf, so they need the new name. Some of them already include RecordSeal.h, and after the swap that header is included twice. This is harmless, but I should tidy it up. readSealedFields reads the record buffer, so values that were put but not yet committed still count. A test should check that a freshly sealed record passes, and that a table missing a sealed field gives an invalid result rather than a false.